Several test suites each carry their own private copy of the same helpers: a way to look up one family's form of a slot, a per-component double reference for the vector-by-matrix transform, and a scoped override that swaps a function into the live dispatch table. The copies differ in small ways; one starts the table itself and another relies on its caller to do so. Each suite should use one shared, typed version of each helper, so that fixing or changing the behaviour happens in one place and the suites cannot drift apart.

The SSE-class support header holds more than its SSE-specific fixtures. It defines `FormOf<S>`, which scans `FormsOf<S>()` for a family name and returns the function or null. It defines `Ref` and `RefTransform`, which compute (v0..v3)·M in double precision together with the summed magnitude of each component's terms. And it defines `SlotOverride`, which takes a raw slot number and an erased `GenericFunction`, calls `DispatchInitialize(1)`, saves the old entry and restores it on destruction. The projection tests have their own `SlotOverride` with a different shape: it takes a `SlotId`, deletes copying, and does not initialise the table, so `TableProbes` has to call `DispatchInitialize(1)` before it fills four `std::optional` members. Two classes with the same name and different preconditions is exactly the kind of drift I want gone.

The shared pieces are `FormTest<S>::formOf` in form_test.h, which the 3DNow!-class comparison already uses, and a typed `ScopedSlot<S>` in scoped_slot.h. With the slot as a template parameter, callers pass a plain function pointer. There is no `static_cast<uint32_t>` and no `runtime::Erase<S>` at each site, and a probe whose signature does not match the slot should fail to compile rather than being stored blindly. I prefer this to promoting either existing `SlotOverride` to a common header. Both are untyped, and keeping the erased form would keep the risk of pairing a probe with the wrong slot. Since the projection tests now drop their own explicit initialisation, `ScopedSlot` probably has to start the table itself before saving the old entry. I need to confirm it does. If it did not, a later trampoline fill would overwrite the probe, which is the hazard the old comment here warned about.

For the double reference, the plane transform test computes its reference with `TransformSums(v, m, value, terms)` into two plain arrays instead of a `Ref`. That helper probably lives in reference_vector.h, which this header already includes. So `Ref` and `RefTransform` can go from here. `Near` keeps its meaning: the fourth argument is still the scale, the summed magnitude of the terms as before. I should check whether any other SSE-class test used `RefTransform` with fewer than four columns, because the old helper took a `columns` argument and such callers would need the new helper's equivalent.

What stays in this header is what is actually SSE-class specific: `Near`, the random inputs, `PlacedMatrix`, and the probes of the element-by-element array paths in `ExpectElementsGoingSingly`. In that function the two blocks change only in how they look up the array form and how they install the probe. The scoping stays as before, so each probe is restored at the end of its brace block before the next one is installed. The includes swap forms.h for form_test.h and add scoped_slot.h, and the header's opening comment should describe its new contents.

Other users have to move at the same time. The AVX large-array test calls `FormOf<S>("avx")` and `("sse2")`, and the "both families are compiled" guard calls `FormOf<SlotId::Vec3Transform>`. Both become `FormTest<S>::formOf`. The projection file's `TableProbes` can hold four `test::ScopedSlot` members with default member initialisers. They are constructed before the constructor body, so clearing the call records after the probes are in place is still correct. Its single-marker test uses a local `ScopedSlot` as well.

The existing tests are the check. `ExpectElementsGoingSingly` must still see exactly the elements from `firstSingle` to `n` reach the probe, and the projection tests must still see their calls recorded through the public entries. If either comes back empty, the override is not landing in the live table. The guard test keeps the SSE comparisons from passing with no forms present.